Today a reading's extended limits travel in the caps record's reserved word as a pointer. A record copied with memcpy then shares that pointer, so the copy and the original free the same list. Keep the reserved word zero in every record, whether it is read directly, loaded from a report file or taken by a reader. The extended limits and window system should go with a moved record and be freed exactly once on release.

In this oracle comparison, expectMatchesOracle currently allows a non-zero reserved word in the record. It checks only that c.reserved is non-zero exactly when tsExtendedLimitsVersion(&c) returns something. The readers test's fixedPart also clears reserved before comparing, because it holds a handle that varies from reading to reading. That handle is a pointer inside the record, and it is the cause of the problem. Any memcpy of the record, such as the viewer keeping readings, duplicates ownership of the list. Decoding an answer also has to refuse one that sets the word.

My plan is to keep these notes beside the record, keyed by something the record owns. The tests suggest the extension list is that key, so a record without an extension list cannot hold notes. This check should then insist that reserved is 0. Other tests need to pin down several things. A moved record must keep its limits and window system. Each release of a record that holds notes must lower the note count. Re-reading a record must free its notes first. Attaching notes to a bare record must fail.